When the router reads a command and then closes the connection without answering, as it does when it reboots, the client may send that same command again on another connection. A reboot, a reset, a restore or a new schedule could then be applied twice. Our tests even accept "one call or its retry" instead of exactly one. Every command should reach the router at most once. A dropped exchange should produce no second attempt and no new login, and should report that the network connection was interrupted. The tests should hold the client to that.

Today the client keeps one connection for calls in a row. That is the only case where a retry can appear. If a reused connection turns out to be closed, the request is probably resent on a fresh one, and the caller never sees the drop. The tests already show this. `BlockAndUnblockUseTheDeviceSchedule` and the Infos Livebox test for a dropped `DeviceInfo/get` use the `OneCallOrItsRetry` matcher from `CallMatchers.h`, so either one request or two counts as a pass. For a query that is harmless. For `NMC/reboot` or `Scheduler/addSchedule` it is not. The router has already read the command and acted on it, and the close is its way of going down, not a sign the request was lost.

The fix I want is on the transport side: each call goes on a connection of its own. The transport test changes from "calls in a row share one connection" to "each call goes on a connection of its own". I could try to switch off the resend while still reusing connections, but then I depend on telling a stale pooled connection apart from a router that closed mid-exchange. With no reuse, there is nothing to retry on, and a drop reaches the caller as an error. The cost is one connection per call, which is small against a home router.

In this test file, I drop the `CallMatchers.h` include and replace the tolerant matcher with an exact `Names{"getSchedule"}`. Then I add a parameterised suite, `DroppedAfterReading`, that covers every command we send. Each entry holds a name, a callable that issues the command, and the full list of service calls it should make, with the dropped one last. The test connects first. It sets `Fault::Drop` on the last call, splitting it at the last slash so that `Devices.Device.<MAC>/setName` keeps its dotted service name and the colons in the MAC do not matter. It clears the request log, sends the command, and checks three things: the calls seen are exactly the expected list, `logins()` stays at zero, and `LastError()` reads "appel API échoué : la connexion réseau a été interrompue." with the text exactly as the client gives it, "appel API échoué : la connexion réseau a été interrompue.".

Some commands make more than one call, and those need care. Blocking a device without a schedule does `getSchedule` then `addSchedule`. Blocking one that has a schedule does `getSchedule` then `overrideSchedule`, and unblocking does the same. For these I use two devices: an unscheduled MAC and the "Tablette [Enfants]" one that the test router gives a schedule. Only the final call is dropped, so the read before it must still succeed and must not be repeated. `PrintTo` and the name generator make failures name the command, not a byte dump of the struct.

Elsewhere, the Infos Livebox test loses its special case for `Fault::Drop` and expects exactly `DeviceInfo/get`. Other users of `OneCallOrItsRetry` probably need the same treatment. Once none remain, the matcher header can go, though that still needs a look across the project. The test router's drop fault must close without sending anything, so the client reports an interruption and not an unreadable reply.

The tests should pin down exactly one delivery for every mutating command, no silent re-login after a drop, and the exact interruption message.